Several GUI test files do not match the project's formatting rules. Base-class lists that should break onto separate lines sit on one line. Long `juce::MouseEvent` constructor calls and `EXPECT_EQ` lines are wrapped at the wrong column. Trailing comments have two spaces before `//` or are padded to line up. Include lists are out of order. The tests should be brought into line with the formatter so that a format check passes and later edits produce clean, minimal diffs. Behaviour must stay exactly the same.

In this test file, `PressRecorder` names both of its bases, `juce::Component` and `AnotherComponentListner`, on one line. The `pressOn` helper breaks its `juce::MouseEvent` argument list before `1.0f`, although that value still fits on the first line within the column limit the formatter uses. In `OrvaAmpIconsAreFoundByTheRawValue`, the trailing comments after the `EXPECT_EQ` calls are spaced by hand, with two spaces or padding, so they line up. None of this is wrong in behaviour. It only differs from what the configured formatter produces, so a format check probably flags the file, and any later edit would drag unrelated whitespace into review.

The fix is to run the same formatting over this file and the sibling GUI tests rather than hand-tweak individual lines. The sibling files show the same pattern. Their `pressOn`/`mouseAt` helpers get rewrapped the same way. Most over-long `EXPECT_EQ` calls break after the first argument. Include blocks are sorted alphabetically, for example `GUI/MIDIIndicator.h` and `GUI/WriteConfirmation.h` move into place. C-style casts lose the space before the parenthesised operand, as in `(juce::uint8)(...)`. Empty loop bodies collapse to `{}`. Doing it tool-wide keeps the style consistent and avoids arguing over individual choices. Re-aligning comments by hand would just be undone by the next format run.

I need to make sure only whitespace and include order change. The argument order of the `MouseEvent` constructor must stay the same: position, modifiers, pressure, orientation and tilt values, the two component pointers, times, click count and the false flag. The strings in the expectations, such as "AmpType_Deep" and "AmpType_Classic_230x158", must be left untouched. Reordered includes could in principle expose a hidden include-order dependency, so the test targets need a rebuild. The existing tests are the check: they should build and pass unchanged, and the formatter should report no further differences.